When a CSV file or a workbook is used as the candidate list, its first row is often a heading, such as "工号,姓名,部门". The list may also contain blank lines, including rows of empty cells or lines of only spaces. Today these become candidates like any real name, so a heading or a blank line can be drawn as a winner. Before anything is drawn, Initialise should ask whether the first row is a heading and whether the blank lines take part. The answers should decide who is drawn. The saved record should keep those answers so a replay repeats the same draw.

Today `DrawSession::initialise` reads the file and takes its count. If the count is acceptable, it seeds the randomiser and builds the order over every line. Nothing distinguishes a heading row or a blank line from a name. That is the whole cause: the engine has no notion of lines that should not take part. It also has no way to remember such a decision so that the draw can be replayed.

I want the questions asked and answered inside the engine, not only in the UI. `initialise` gains an optional `ListChoices`. With no choices and something to ask, it returns `Kind::Questions` and stays uninitialised. With choices, it checks them against the questions it derives from the same bytes it just read. If they do not fit, it returns `ChoicesDoNotFit`. A record's answers then always refer to the bytes the record names, even if the file changed between asking and answering. The alternative is to let the UI strip lines and hand the engine a cleaned list, which would break replay. The record could not say which lines were left out, and a tampered "4,10" could not be caught. After the kept lines are chosen, the count must be checked again against `kMinCandidates` and `kMaxCandidates`. Leaving lines out can push a list under the minimum. The raw line cap for reading is therefore a separate, larger limit, and the line-count test row should use `kMaxListLines + 1` rather than a literal; its name gives 20001.

Heading detection needs care. It applies only to tabular files, never to a text list, even one whose first line looks like "姓名\t部门". A heading is text only, with a common title or numbers or dates below it. A first row of plain names must not count, and "David" must not match because it contains "id". A first row holding a number must not count either. Blank lines include empty lines, lines of spaces or a tab plus a full-width space, and CSV rows of bare commas. They are numbered by their line in the file.

Existing reading tests expect every line to be a candidate, so they should pass `ListChoices::everyLine()` to keep that meaning. The replay tests and the main window also change. The window asks "是表头吗" with 是 as default, and asks about blank lines with 否 as default. The record carries the choices, and `replayDraw` receives them. Those parts still need a look when I wire them up.

In this file I want a `questions` test covering several cases:
- workbooks with titles, and with times below the titles
- CSV files with Chinese and with Latin titles, including an empty trailing cell
- a CSV file with numbers below and blank lines
- negative cases, including a text list with blanks

For each case, `Kind::Questions` should appear exactly when something is asked, and `isInitialised()` should be false then.

A `leftOut` test uses a CSV file with a "姓名" heading and blank lines 5 and 6. When both are left out, the count is 10 and the kept line numbers are 2–4 and 7–13. The heading is reported, and the log equals that of the plain ten-line list with the same public seed. When everything is kept, the count is 13 and there is no heading. Blank lines given as {5,7}, or a heading marked not asked when one exists, must give `ChoicesDoNotFit`.